The game's name, its 60 ms frame interval, the settings file name "Pairwick.ini" and its "APP" section are each written out again in several places: the program's start-up, the benchmarks, the game app and its dialogs. These copies can drift apart. If they do, the benchmarks measure a different frame than the game runs, or a dialog reads settings from the wrong place. Each value should be defined once and shared.

This benchmark file keeps its own kFrameIntervalMs of 60 and passes the literal "Pairwick" to device.Init. ReportShare also divides by that private interval to get a share of one frame. The start-up code has the same two values as kFrameIntervalMs and kAppName. The game app, the high-scores dialog and the game-setup window each carry their own kSettingsFile and kSettingsSection. Nothing ties these copies together. If the frame interval changes in one place, the benchmark's percent_of_60ms_frame counter silently measures against a stale frame. I am moving the name and the interval into the core Constants header as pw::kGameName and pw::kFrameIntervalMs. The settings file and its section go into a game-side SettingsFile header as pw::kGameSettingsFile and pw::kAppSettingsSection, and every user includes those headers. I am keeping the values in one shared place, not passing them in as parameters: the start-up code and the dialogs already reach for them directly, and threading them through would touch many signatures for no gain.

kLoadTimeoutMs stays local here, because only the benchmark uses it. The counter's name still says 60ms. It is a label, so it stays readable only while the shared interval really is 60; I am leaving it alone for now. Any other place that spells out these strings still needs a look. A test should check that the benchmark harness still initialises the device and reaches the game screen with the shared constants. Reading and writing a setting such as TileID should still go to the same file and section as before.